Percent-encoding of file paths currently lives in two places that behave differently. The trash code has its own encoder and decoder for the Path= line of .trashinfo files. The file viewer builds file:// URIs with Qt's percent-encoding instead, and its set of characters left unescaped is not the same. One path can therefore be spelled two ways depending on where it is written. I want a single, Qt-independent implementation of path percent-encoding and decoding, shared by the trash and the file viewer, so that paths are escaped identically everywhere and the behaviour is pinned down once.

Right now `FreedesktopTrash` keeps the codec to itself. An anonymous-namespace `unreserved` check accepts ASCII letters, digits and `-_.!~*'()`. `encodePath` passes '/' and those characters through and writes every other byte as '%' plus two uppercase hex digits. `decodePath` turns a '%' into a byte only when two valid hex digits follow it, using `hexValue`, and copies anything malformed through literally. Both are public statics, but the header presents them as trash details. Meanwhile `DbusFileViewer::fileUri` calls `QByteArray::toPercentEncoding("/")`, whose unreserved set is probably the narrower RFC 3986 one. If so, `!*'()` get escaped in URIs but not in trash info.

I'm moving the codec into a small platform component, `PercentEncoding`, with `encodePath` and `decode`. `infoText` and `fileUri` will both call it. I'd rather not keep the functions on `FreedesktopTrash` and have the file viewer reach into the trash class: that couples unrelated features. Standardising on Qt's encoder in both places would bring a Qt dependency into the trash code, which is otherwise plain POSIX and std. The same direction shows in the preferences store, which moves from Qt base64 to a project `Base64`. The clean cut is to delete `unreserved`, `hexValue`, `encodePath` and `decodePath` from the trash file and its header, and include the new header.

The behaviour has to stay byte-for-byte what the trash writes today, because existing .trashinfo files are read back by other tools. That covers non-UTF-8 bytes like 0xFF, literal '%', newlines and spaces. The decoder must still tolerate a stray '%' or a '%' near the end without enough digits after it. For `fileUri` the visible change is that parentheses and the like stay unescaped. That is valid in a URI, but the D-Bus file manager side is worth a look. The header also loses its `Clock` alias while the constructor still takes a `Clock`. That type and the `systemClock` used in `PosixFileServices::trashItem` probably now live in a shared header that I need to check.

The trash tests should switch to `PercentEncoding::decode` and keep the exact encoded suffix `/50%25%20off%0Areport%20%FF%20(final).txt`, plus the round trip to the original bytes. The long-name test should also still decode back to the item's path. I'd add direct unit tests for the codec: malformed and trailing escapes, lowercase hex in decoding, and a `fileUri` expectation.